Some state the NCE memory engine depends on is kept per window, or in a separate consist-table object, when it really belongs to the whole application. This covers the connection flag, the startup-read and consist-load flags, the current memory area, the detected cab list, the consist lead and status tables, and the backup, restore, turnout and view flags. When two windows talk to the same command station, each can hold its own copy and they drift apart. These values should live in one shared place, and the block-read tests should check them there.

Today the harness gives the engine two holders besides the link and view. `h.s` carries per-session values such as `iNCEMemArea`, `bGoNBackup`, `bLoadNCECnst`, `bConnected` and `bStartReadsDone`. `h.t` carries the consist tables `sCnstStatus` and `CnstLead`. Several of these describe the command station and the link, not one window. The connection state, whether startup reads are done, which memory area a transfer targets, the consist tables and the in-progress transfer flags are examples. The test about replies to other windows' commands shows that more than one window can drive the same link. With per-window copies, one window can clear `bLoadNCECnst` or update `CnstLead` while another still holds stale values.

I am moving the application-wide fields into a single shared holder, which the harness exposes as `h.g`. The consist tables go there too, rather than staying in their own object. The per-transfer parameters stay on `h.s`: `lngStartAddr`, `lngEndAddr`, `sNCERestore`, `bNCECabAlloc`, `iCabWriteNo`, and flags like `bNCECabMem` and `bPCabAIURdA`. Each window sets those for its own request. I considered merging everything into one holder. That would erase the useful line between "what this window asked for" and "what the station and link currently are", so I am keeping the split.

The engine has to read and write these fields through the shared holder. The harness needs to build one and hand it in, probably alongside the session. The backup round-trip, restore, cab-write and fault-injection tests need the same renames, because they set `iNCEMemArea`, `DetCabList`, `bManComboRest`, `bCabDeAlloc`, `bGoNTurns` and `bGoNView`. The fault test also checks `bNCEAIURead`, `bNCEBackup`, `bNCERestore` and `bNCETurns`. Any other window code that touches these fields still needs a look.

The tests should pin the same behaviour in its new location. After a bad reply during an area read, `iNCEMemArea` goes back to 0. When the consist load fails at startup, `bConnected` and `bLoadNCECnst` are false and `bStartReadsDone` is true. A read interleaved with foreign replies fills `CnstLead[0][0]` and clears `bLoadNCECnst`. Checking these through the shared holder shows the engine writes to the state every window sees.